Creating a document from a very large text content is slow. Deciding whether the content is text or binary means checking every byte, and on gigabyte inputs that check is a noticeable part of the total creation time. The check should get much cheaper. It must still give exactly the same verdict as now, whatever length the content has and wherever in it a single non-text byte sits.

Today the syntax check runs unprintable over every byte: anything below 0x20 other than tab, line feed or carriage return makes the content BINARY. The compiler does not vectorise that loop, so at large sizes it is a real share of creation. I mean to test sixteen bytes at a time with a GCC vector type. Results get OR-ed across a 4 KiB block with no early exit inside it, and the block is checked only at its end. Whatever is left after the last whole lane falls back to the byte loop. Probably I will also run the check on each piece inside encryptItemBytes as the cipher is fed, so the data is read once while it is still in cache. That means adding an optional callback to encryptItemBytes.

The risky parts are the edges. A length under 16 never enters the vector loop. In a final partial block, the end is rounded down to whole lanes and the tail starts there. Whole blocks carry on to the next one. The test has to pin each of these. I want lengths of 15, 16, 17, 4095, 4096, 4097 and one with a tail after several blocks. A stray NUL, 0x1f or vertical tab goes at the first byte, lane and block boundaries, the start of the tail, and the last byte. The filler text itself must stay TXT/UTF-8, including tabs, newlines, 0x7f and UTF-8 bytes.